The page classes reach their controls through TPageControls by repeating each control's name as a string wherever it is used. A mistyped name or a control looked up with the wrong kind is not caught until runtime. Each control should be named once per page, with its kind attached, so every use refers to that one declaration.

Right now this page (firmware version, OSU support, log settings, last-doc-date and FN/100 Mbit/timeout buttons) holds only FControls and probably fetches widgets by bare name strings at each use. The same string then sits in several places, and nothing ties a name to its widget type. I want each control declared once, as a static constexpr typed id (TComboId, TEditId, TButtonId) beside FControls. The type then says what kind of widget the name stands for, and a typo becomes an unknown identifier. I'm doing this across all the pages, not just here. On the dump page the stored QLabel pointer for lblCount goes away in favour of an id.

I still need to update the .cpp so BuildControls and the click handlers use these ids instead of literals. That depends on TPageControls accepting the typed ids, which I should check. Each id's string has to match the object name the widget is created with. Otherwise the lookup fails at runtime, so a test should build the page and check that every declared id resolves to a widget of the expected type.